The video wall is only exercised against devices whose picture keeps one size for the whole stream. Real cameras can change resolution mid-stream, for example after a profile change. Nothing checks that a wall viewer keeps decoding through such a change, picks up the new size and shows no failure. I want the segment test setup to include a seventeenth simulated device whose stream switches picture size while it plays. The video wall test should prove that a viewer of that device alone shows both sizes, 640×360 and 320×180, and still carries the right caption.

The test starts discovery and expects exactly kVideoWallMax rows in the list. It checks every row, opens the video wall, checks that sixteen viewers decode the smallest stream, and then closes the wall and expects VideoWallWindow() to become null. Every simulated device gives a fixed-size picture, so a viewer that handles a mid-stream size change is never tested. The simulated devices behind scripts/segment probably need a seventeenth entry, at 10.77.1.17, whose stream alternates between 640×360 and 320×180. That part lives outside this test and still needs a look. It is also possible that the decoder or viewer side needs fixing to reinit on a size change.

Adding a device means the first half can no longer check every row. The wall is capped at kVideoWallMax, so checking seventeen rows would either fail or change what the first half measures. I keep the sixteen-viewer part unchanged in spirit. The row count becomes kVideoWallMax + 1, and every row except the resizing device's IP gets checked. I pick the device by its IP text in kColIp, not by its row index, because the discovery order is not guaranteed.

For the new part, after the first wall closes, I check only the resizing device and reopen the wall. I assert Count() is 1. I then poll Real(wall, 0)->Picture().size() and collect each non-empty size into a set until the set holds two sizes. The timeout is generous, 20000 ms, since the switch interval depends on the simulator. I skip empty sizes so the moment before the first frame, or any blank frame during a reinit, does not count as a size.

Then I assert the set is exactly {640×360, 320×180}. Any other pair would show scaling or corrupt decoding. The caption must still equal the device IP, which shows the viewer did not fall into a failure state or lose its label. Finally I close the wall and let it settle before tearing down the window.